When someone opens an empty file, or a short text file that was never a puzzle database, the editor says the file is "damaged or cut short" because it cannot hold a full header. That misleads users: the right message is that the file does not appear to be a Quorbix Puzzle Database. The "cut short" messages also state needed byte counts at offsets, which is hard to check against a file's size. They should say where a piece ends and where the file ends.

The decoder now reads a header that is too short as if its missing bytes were zeros, and runs the identity tests first. A zero creation date or record count fails those tests, so empty and tiny files count as not ours. Only a header that passes and is still cut short is reported as damaged. The damage messages all take one form: a piece, at times with its start byte N, ends at byte M, but the file ends at byte K. In the rejected-file suite, the CutShort case keeps its 10-byte truncation, but its expected text becomes "puzzle 3 at byte 270 ends at byte 345, but the file ends at byte 335". That is the same numbers as before, since 270 plus 75 is 345.

I also want end-to-end cases for the dialog text. The existing Written helper starts from PdbFixture bytes and mutates them. I could clear or overwrite that buffer to get an empty or text file, but that hides the intent. So I'll add a small WrittenAsIs helper that writes a given string straight into file.pdb. Two cases should pin the behaviour down: an empty file and the 19-byte text "This is not a pdb.\n". Both must give kNotOurs, not a damaged message. Each case needs a short comment explaining why a short file lands there. The decoder-level suite covers the finer edges, such as a header cut before the count or one that passes and ends at byte 77.